Opening a shop database that was written from the built-in factory image always goes through deriving the key from the password at run time, which probably costs noticeable time on every open. Factory-written files should open with a key prepared at build time. Any other file that uses the program's password but was created separately must still open normally.

Right now the factory side of the store only hands out the embedded image and writes it to disk. The database opener presumably always derives the raw key from the password, even for a file that is byte-for-byte the factory image. I want a helper, KnownRawKey(path, password), that returns the build-time key as an x'…' literal only when the password is schema::kDatabaseKey and the file's first 16 bytes match the factory image's first 16. In every other case it returns an empty array, so the caller falls back to the usual password path. I prefer this over keying the shortcut on the password alone. A file created elsewhere with the same password has its own salt, and a key derived for the factory salt would not open it.

The caller in the database code still needs a look, so that it tries the known key first and uses the password otherwise. A test should pin down three things. An engine-made file with kKey but a different header gets an empty KnownRawKey and still opens, and a query on 配置文件 returns a result. A freshly written factory file gets a non-empty key. A different password such as "19970606" gets nothing.